Exporting a project database is slow. A project holds thousands of small nested databases of only a few kinds, and the exporter redoes setup work and allocations for every nested database and every record. Export should be faster, and its output should stay exactly the same.

Today `BeginDatabase` clones the initiator collection, via `CloneAs(*iniciators)`, for every nested database it enters. The clone is needed because the pointer initiators remember what they wrote. `WriteRecord` also copies each record's `RecData` into a new vector before patching the pointer offsets. With thousands of small sub-databases, those clones and per-record vectors probably dominate. I am keeping the copy but recycling it. When a database ends, its cloned collection goes into a spare list keyed by the source collection. The next database that begins with the same source takes that copy instead of cloning again. Reuse is sound because every record's values are written before its pointers are read, so any state left over from an earlier database is overwritten before it matters. The per-record buffer becomes a single member vector that is reassigned each time.

Edge cases need care. Only a level that actually holds a copy should be returned to the spare list. Nesting of the same kind should still clone, because the spare copy is taken out of the list while in use. A test should export nested databases of one kind, including same-kind nesting and missing sub-databases, and check the output is byte-identical.